The test helper fails to build for 32-bit Windows with at least some compilers. The problem is the way the "ask:<ms>" mode finds its own dialog and answers it. The helper should build on 32-bit and 64-bit targets alike, and the question should still close itself as if the user had confirmed it.

AnswerQuestion kills its timer and then passes a captureless lambda to EnumThreadWindows. The lambda reads each window's class name into a 16-character buffer. For every "#32770" dialog it posts WM_COMMAND with IDOK, and it returns TRUE so enumeration goes on. On 64-bit there is one calling convention, so the lambda converts cleanly to WNDENUMPROC. On 32-bit x86 that callback type is CALLBACK (stdcall), but a lambda's conversion operator yields the compiler's default convention. MSVC quietly offers extra conversions; other compilers probably do not, so the call fails to compile there.

Annotating the lambda with a calling convention needs compiler-specific syntax. A plain free function marked CALLBACK is portable and matches how ForeignWindowProc and AnswerQuestion are already declared. So I move the body unchanged into AnswerIfDialog and pass that instead. Nothing else should change: same buffer size, same exact class-name match, same posted IDOK. Other Win32 callbacks written as lambdas in the project probably need the same look. The real test is a 32-bit build plus a run in "ask:<ms>" mode showing the dialog is dismissed and the main window then appears.